String transcoder classes cannot be created through the class registry. Looking them up or instantiating them by class name fails because only a few foundation classes are registered today. Once the foundation classes are registered, the base string transcoder and its codepage, symbols and UTF-8 variants should be available by name, like the other foundation classes.

SLRegisterFoundationClasses keeps a static guard so it runs only once. It walks a fixed array of SLClassRecord pointers and calls SLRegisterClass on each non-null entry. The array currently holds a leading nullptr, the circular buffer record and the module-list enumerator record. The transcoder classes declared in foundation/SLTranscoder.h are never put in it, so any creation by name through the registry probably cannot find them. The fix is to include that header and add the s_classRecord of the base transcoder and of the CODEPAGE, SYMBOLS and UTF8 subclasses to the same array.

I add the base class as well as the subclasses, in case the registry resolves parent records or someone creates the base by name. Whether registration order matters for subclasses needs a look at SLRegisterClass; putting the base first is the cautious choice. Each record still needs to be defined in a source file, or linking fails. A test should call SLRegisterFoundationClasses, create each of the four classes by name, and confirm a second call registers nothing twice.